When the window kept for the next instance is put away after the last item, it still holds the kept pictures of its scroll bars and headings, up to about half a megabyte, until the program ends. Putting it away should release them as well. When it is shown again, it should still draw exactly as before.

Today ExcelView::putAway hides the window and calls destroy(), which releases the native window and the backing store. The GridStyle built in the constructor is only a local pointer, parented to the view. Its kept pictures of bars and heading sections survive putAway, and the existing test asserts exactly that with EXPECT_EQ(style->keptBytes(), kept). After the last item, the results and the certificate still run, so that cache, capped at kMostKeptBytes (512 KB), sits idle until exit. I keep the style as a member, gridStyle_, so putAway can reach it. I give GridStyle a small public way to clear its cache, rather than recreating or resetting the style on every widget, which would be heavier and could disturb the headings and scroll bars.

Because the cache is redrawn on demand, nothing breaks after clearing it. The test should check several things: the cache is non-empty before Quit, keptBytes is 0 after putAway, the grab shown again matches the earlier image, and keptBytes is above 0 again once it redraws. The comments in the header, in ExcelScreen::putAway and in the test need updating to say the pictures go too.